The main window and the dialogs each set up the "MS Sans Serif" design face on their own. The dialog code checks for the Liberation Sans substitution itself, and the main window has a private static helper. The design font should come from one shared place so every window gets the same face and the same substitution.

Right now frmquiz has a private static designfont(points, bold). It calls a file-local substitutefonts() that maps "MS Sans Serif" to Liberation Sans once, through a static initializer. setupwindow in the dialog support code does the same job inline: it checks QFont::substitutes before inserting the substitution, sets a SansSerif style hint and uses 8.25 points. The two copies differ slightly, since only the dialog sets the style hint. Dialogs can't reach the frmquiz helper because it is private. So I am moving the function into a shared platform::designfont in a new fonts header, with bold defaulting to false. Keeping it as a frmquiz member would still leave dialogs out.

Every caller has to change. That means the frmquiz constructor, buildrunpanel, buildeditpanel and setupwindow. The static declaration and the QFont forward declaration come out of the class header, and the QFont includes that are no longer needed go too. The shared function probably needs to keep the "insert once" guard and the style hint. A test should check that a dialog and the main window both end up with the same family and point size, and that bold follows the flag.